On the map screen's plan confirmation box, pressing Return answers YES and starts the week. Every other Yes/No box treats Return as its default NO, so a player used to those commits a week by accident. Return and Enter should answer NO here too. The upcoming key guide also needs to know which keys the map screen and this box accept.

Today MapScreen::key does nothing unless planBoxUp(). When the box is up, it sends Key_Return, Key_Enter and Key_Y together to comKAKUNINYES_Click, and only Key_N to comKAKUNINNO_Click. The fix is to move Return and Enter under the NO case, leaving Y as the only key for YES, with a short comment saying why. The YES handler should sit next to comKAKUNINNO_Click in this file. It hides picKAKUNIN and hands off to RunConfirmedWeek. I don't change the map's number keys, since choose() handles them outside the box.

For the key guide I add keyUses(). While the box is up it lists Y as yes and N, Return and Escape as no. Otherwise it lists numbers 1 to 6, each labelled with its place name from the "map.spot" texts, trimmed. Escape has no case in key(), so I still need to check that it really reaches NO somewhere, or the guide would be wrong. The confirmationBoxKeys test should pin down that Return and Enter on the plan box leave the week unstarted. The harness path to the plan box should use Y to confirm.